Today, once exchangeHTTP has a connection, it sends the request immediately, so a caller has no way to check who it actually connected to. The caller should be able to judge the connected peer first and stop the exchange, with nothing sent, when the peer is unacceptable.

exchangeHTTP currently connects to the IPv4 address with a deadline taken from timeouts.total. When the connect is still pending, it checks SO_ERROR and returns none on any error. It then goes straight into the send loop over request. Between a finished connect and the first write there is no point where a caller can look at the socket. Examples would be inspecting the peer's credentials or confirming the endpoint. Any such check after the fact would already be too late, because the request bytes would be out.

I am adding an optional callback that receives the connected fd and returns a bool. It runs right after the connection is confirmed and before the send loop, and a false result returns none. The callback is a std::function defaulting to empty, so existing callers compile unchanged. An empty callback skips the check. The check sits after the block that handles a pending connect, so it applies both when connect finishes at once and when it finishes later.

The header comment needs updating to list refusal as another cause of none. Tests should pin three things: a refusing check yields none and the peer receives nothing; an accepting check gives the normal status; and no check behaves as before. It probably also matters that the callback does not count against the deadline, which still needs a look.